The screen-recognition score is unfair in two ways. The order figure compares what was read with the reference lines in the exact order they are listed, so an engine that reads two windows, or two parts of a window, in another equally sensible order is charged as though it had misread characters. Real screenshots also contain regions the reference leaves out on purpose, and text read there counts against the engine. Callers also have to pass the read text separately, and it can drift from the read lines. I want a score that reflects only genuine misreading, so the tuning and held-out sets can be trusted.

Right now scoreScreen takes the read lines by const reference, plus a readText string that the caller builds. It matches each read line to a drawn line, collects shared and twice-read lines and missing windows, and then computes orderErrors. That figure is the edit distance between the normalised text of every reference line, joined in list order with spaces, and the normalised readText. Two things go wrong. The reference list order is simply the order the screen was described in, not an order any reader must follow. And every read line counts, including lines that fall inside areas the screen marks as ignored, which real screenshots need for content nobody transcribed.

For the ignored areas, I'll take the read lines by value and first drop any line whose box has half or more of its area inside an ignored rectangle: area(r.box & hidden) * 2 >= area(r.box). I do this before any matching so that the indices in bestOf, readOf and the rest all refer to the filtered list. Dropping such lines, instead of scoring them against nothing, keeps them out of the line and order figures alike. A degenerate box with zero area would meet the test against any ignored rectangle, which I think is acceptable.

Because the order comparison now depends on the filtered lines, I'll build readText inside scoreScreen from those same lines, joined with a space like drawnText is. That removes the readText parameter, so the caller in the screen test needs to change, and the benchmark probably calls scoreScreen too and needs a look. For the reference side I won't take the drawn order as fixed. I'll rank each window, and each (window, part) pair, by the first read line whose best match lands there. Then I stable-sort the reference indices on the pair (window rank, part rank). Windows and parts are then laid out in the order the reader reached them, and stability keeps the drawn order of lines within a part. Read lines with no match (bestOf[r] == refs.size()) still go into readText but set no rank. Windows or parts that were never reached get numeric_limits<size_t>::max() and go to the end in drawn order, so missing text still costs edit distance. That needs <limits>.

I considered sorting the reference lines by position, or aligning line by line, but either would hide real reading-order mistakes inside a part, such as columns interleaved wrongly. Ranking only whole windows and parts forgives nothing finer than what a reader may legitimately choose. While I'm in the per-group sort I'll also rewrap the long leftToRight comparator and the drawn-line sort call. Their logic stays the same.

Tests should pin down a few cases. A screen read with two windows swapped, each read correctly, should get zero orderErrors. Lines swapped within one part should still be charged. A read line lying mostly inside an ignored rectangle should affect neither the line errors nor the order figure, while one only grazing such a rectangle should still count. A window that is never read should still show up as order errors.